The uninstaller accepts whatever the install record names and removes it, as long as the file still matches. A record that is edited and sealed again, a file reached through a link, or an outside entry that is not this run's transfer configuration can all lead it to delete things that were never the install's. The uninstall should refuse a record that is not the one the last install wrote. It should keep and name any file it may not go to, and it should report what remains without following links.

Today the Uninstaller stores its directory as a plain string. Removal opens the journal with that directory and goes through r.files and r.outside, calling RemoveFile on each. RemoveFile only asks CheckFile whether size and checksum still match. Re-sealing the record is enough to pass the seal, and nothing checks that a path does not pass through a link, or that an "outside" entry is really the transfer configuration in this run's TEMP. The test that swaps a.txt for a path elsewhere already expects such a re-sealed record to give NoRecord.

I'll move the uninstall interface from std::string to Path, both for the directory and for the kept and held lists. An empty installDir then simply has no record. The Uninstaller also holds a Confinement of the places this run may touch, and it keeps the digest of the record as it was read. Removal gets its journal from that Confinement and starts with the digest, so the journal can compare it against the value kept in the registry. RemoveFile asks MayChange first. Anything unreachable is kept with "it is reached through a link", and a link itself counts as Changed. An outside entry other than Places().transferConfig is kept and logged too, and a cancelled removal of that file now stops the run. FilesLeftIn names links rather than going into them.

Callers need updating: UninstallKeyName, UninstallerFolder and KeepUninstaller take Path now, and the tests build Path values. The tests should pin down two cases. A re-sealed record gives NoRecord and logs the digest mismatch. A record whose digest is also set in the registry still gives NoRecord because a path lies outside the install directory.